When a Java-based server, such as a Java database or application server, fails to start or dies while the launcher is waiting on it, the reason is lost, because such servers write their errors to their standard output and error streams and nothing reads them. I want the recent tail of what the server printed to be kept, so that a failure can be reported with its actual cause.

At present TExecAndWaitThread starts a program and waits in WaitForExitOrTermination until the program exits or a termination request arrives. For engines it keeps an EngineRegistration so that shutdown uses SIGTERM. Nothing reads the child's output streams. That is fine for engines that log to files. A Java server reports problems on stdout and stderr, though, and those bytes disappear. The settings file is also about to gain Java, HSQLDB, Tomcat, JBoss and Railo sections, so these launches are coming.

I'll add an opt-in KeepOutput flag, so other programs behave as they do now. Output is read during the wait, not after exit. Reading it only at the end would let a full pipe block a chatty server. That means the wait function takes a non-const ChildProcess and polls the output descriptors alongside the wake-up. ReadOutput returns Read, NothingNow or Ended, so end-of-file on one stream does not end the wait. Only the last KeptOutputBytes (16384) are kept. Older bytes are trimmed from the front, because the failure is usually at the end. The owner thread calls RecentOutput while the body writes the buffer, so a mutex guards it.

Tests should cover several things. Output longer than the limit must keep only the tail. Interleaved stdout and stderr must both be captured. Output must be readable while the program is still running. With KeepOutput off, behaviour must stay unchanged. ChildProcess probably needs a way to expose pipes, and that still needs a look.